The calculator is invisible to screen readers and other assistive technology. Its keys, display and tape are all custom-painted, so nothing reports them or announces when they change. Users who rely on such tools cannot operate or follow the calculator, and this needs to be fixed.

Today TCustomCalculator::Construct only sets window flags, opaque painting and strong focus. MemoryChanged just recomputes the layout and invalidates. Because everything is drawn by hand, Qt's accessibility layer has no child objects to expose, and no events fire when state changes. Accessibility for the whole control needs to be hooked up once, at construction, so that Qt can build interfaces on request. A header that calc_panel, the tape view and the calculator can all share is better than scattering QAccessible calls through each widget. Registration should stay cheap until something actually asks for it.

Memory changes can change the keys, probably their enabled state or labels, so MemoryChanged should notify that the keys changed. The panel caption and the tape lines need matching notifications. Each notification goes behind an AccessibilityActive check, so the normal paint path does no extra work. The tape also needs a Scroll entry point that drives the scroll bar, for the scroll actions. A test should check that no events are emitted while accessibility is inactive, and that one key, display or tape change event fires when it is active.